The audio tag dialogs keep hidden date state: a picker always shows a date, yet OK may skip writing it, and "(no date)" and "(cleared)" labels try to explain why. OK should simply write the date and time each picker shows, so what gets saved matches what the user sees.

Right now AudioTagBasicPage tracks a DateState per picker (kNone, kFromFile, kSetByUser, kCleared). It uses filling_ to ignore picker notifications while OnCreate fills the fields, and SetDateTimeCommand to hear about user edits. ShowHints drives two static hint labels. Clear marks both dates kCleared, and CanOK probably branches on these states. IdTagDialog has the same setup with dateTouched_, dateFromFile_, filling_, kDateHint and DateSet(). A date picker can never be empty, so all of this exists only to model a "no date" the control cannot show. I'd rather drop it than add an explicit "no date" control.

So I remove the enum, the hints, the flags and the picker command wiring. A missing or unreadable date leaves its picker at now, and OK writes that value. In the basic page, Clear resets the texts and genre but leaves the dates as they are. The tests change to match. TDRC is checked with its time, as "2003-04-05 00:00:00". The "no date" cases and the cleared-with-a-date case expect a time of "now", checked against a time taken before the dialog opens. A LYRICS key is added to confirm that Clear leaves only the keys OK writes.